The window-size tests reach into widget internals: the tickets window's pane and check-page getters, and the drawings dialog's public list member. Those accessors are being removed from the windows so they expose only behaviour, and the tests need to keep working without them. The tests should find each control the way any outside caller would, through the widget tree.

The window-size test calls TicketsWindow::ticketPane() and checkPage() to get the grids it measures. It also uses DrawingsDialog::drawingList directly. The TicketsWindow getters for the pane, the check page and the progress panel are going away, and the other test files already switch to findChild lookups. So this test has to find the same widgets without the accessors. For the tickets window I use findChild<TicketListPane*>() and findChild<CheckWinningPage*>(). Each type probably appears only once under the window, so a lookup by type is unambiguous, and the grid() calls on those objects stay as they are. Switching pages through the QStackedWidget still works with the found page pointer.

The drawings dialog's list carries no distinct type, so I look it up by object name, "LMDListBox", as a QTreeView through the shared control() helper in support/controls.h. That include is needed here. I still need to check that the dialog sets that object name and that control() fails loudly when the name is missing, not by returning null. The assertions themselves stay unchanged: at the minimum size nothing overlaps, and at a large size the grid grows.